Compressing float samples to a largest-error target does not reliably meet tight bounds. The stream search can come back with an unreachable-target error for small bounds. Any largest error above 0 should be met on Float32 and Float64 input. A bound of exactly 0 should either give a stream that decodes exactly or fail with a clear message saying why. Whatever these chunks become, the existing chunk length and chunk decoding entry points must still handle them. Callers also need a way to decode a run of chunks written back to back, getting every lane's samples.

Today `compress_at_target` sends Float32 samples straight to `compress_to_target`. Float64 samples are first narrowed into a buffer and then searched the same way, with the wide values passed along. Integer types become floats. At a largest-error target they go through `integers_at_largest_error`, which aims at `floor(bound) + 0.4999` and maps an unreachable result back with `ceil(best - 0.4999)`. The plain stream alone decides what largest error is reachable. The search's own settings say the largest error "jumps about" with the multiplier, so a small bound can simply be out of reach.

My plan is to put a correction stage on top of a base stream. For largest-error targets, float and integer chunks go to `target::refined_at_largest_error`. That code chooses a base and stores residuals on a step just under twice the bound. For integers it uses an odd step of 2E + 1 instead, so rounding is handled directly. This makes the `kBelowHalf` trick and `integers_at_largest_error` unnecessary, and I'm removing both. I'd rather correct per sample than keep tuning the search. A correction step can always be made to fit any bound above 0. A tighter plain search would still be limited by how the dead zone behaves.

To make this work, the three sample kinds share one `target::Held` record: the narrowed floats, the optional wide values, and an integer flag. Owned storage moves into a local vector. The refined path no longer goes through `compress_to_target`, and that function probably did the argument checks. So I call `tuning::check_arguments` once, up front, on the held samples. PRD targets keep the behaviour they have now: integers through `integers_at_prd`, floats through the plain search.

A float bound of 0 needs care. Refinement cannot make a correction of zero width, so in that case I try a plain MaxAbs 0 stream, which works only if it happens to decode exactly. An `UnreachableTarget` miss becomes an unsupported-configuration error saying that any bound above 0 can be reached. Other errors pass through unchanged. The integer path also gets bound 0 and lands on step 1, which seems fine but deserves a test. Residuals too large for the coder, and steps below the smallest normal float, escape individually, as the corrector already allows.

Refined chunks are containers, not bare streams, so `stream_length` and `decompress_chunk_signal` must check `refine::is_container` first and dispatch to the container code. `decompress` alone should keep refusing a container. The other overload of `decompress_chunk_signal` is built on the span version, so it probably needs no change. I'm adding `decompress_chunk_lanes`. It walks the chunks in sequence, sizing each with `stream_length`, decoding it, and checking that every lane has the first lane's length. The loop runs at least once, so empty input is reported as an error instead of returning zero lanes.

Tests should check several things. Bounds from 1e-6 to 5 must hold sample by sample on a random walk. `stream_length` must equal the chunk size. The container header must carry a version, the sample count and a base length, and the base must be a whole stream. Concatenated chunks must split into the right number of lanes with the expected samples. Chunks that are cut, or whose header claims more than the bytes hold, must be refused. The existing float test that compared the layer against the search's own stream only holds for PRD now, so it moves to a PRD target.